The imaging interfaces only pass single images and plain numbers across the module boundary. A host that wants several frames at once, or wants more than the mean back from the statistics component, has no way to ask. The source should produce a series of frames from a host-supplied settings map ("width", "height", "frames", all ints, falling back to sensible defaults). The stats component should fill a results map with "mean" as a double, "format" as a std::string and a half-size "thumbnail" image, each readable by its type. That proves maps, vectors and typed values work between host and provider.

Today GradientSource only implements Produce(width, height), which returns an XImage that shares its block with the caller's copy. Stats only implements Mean over a gray image. The interface header now declares ProduceSeries on IImageSource and Describe on IImageStats as pure virtuals, so this provider has to implement both or its components stop compiling. The host side already builds an XMap of ints, expects a three-frame series whose widths grow by one from 16, and reads "mean", "format" and "thumbnail" back by type. It also checks that "mean" is not readable as an int.

Three settings need the same "look up, check it is an int, else fall back" logic, so I'll put a small IntSetting helper in the anonymous namespace rather than repeat the GetValue/Get<int> null checks. Defaults are 32, 32 and 1 frame. Each frame reuses Produce with width + i, so the pixel logic stays in one place. frames may be zero or negative, and casting a negative int straight into reserve's unsigned 64-bit argument would request a huge allocation. So I clamp it to zero, and the loop then simply yields an empty vector. For Describe, "mean" must be stored as a double from Mean and "format" as std::string, not a char pointer, because the host reads Get<std::string>. That needs <string>.

The thumbnail is a private static HalfSize that samples every second pixel of every second row into a new gray XImage of Width()/2 by Height()/2. Integer division drops the last row or column for odd sizes. A source under 2 pixels on either side gives an empty image, so I return early when half.Empty() instead of indexing planes. Indexing uses each image's own strides[0], not its width, since rows may be padded. A test should pin the series count and per-frame sizes, the defaults when keys are missing or mistyped, an empty series for non-positive frames, and the typed reads of the results map, including the thumbnail's halved width.